Two setup problems need fixing. First, right after start-up a click can leave the relay-port list with no selection while the MFC port is then validated. The mixer forgets the relay board that already answered, and later valve commands go nowhere. Second, choosing a gas writes the controller's gas table once and never checks that the controller took it. If it did not, the mixer plans and doses on the wrong calibration. Failed identity reads on a busy machine also fail validation outright. Validated lines should be kept. A gas whose table was not taken must stay unchosen, with the reason given, and no mixture should run until both gases are chosen.

Today ChoosePorts moves both strings into place unconditionally. RelayBoard.SetPort gets an empty string whenever the solenoid list has no selection, and ValidatePorts then calls Validate. That routine skips an empty port, so nothing complains. The relay board that answered a moment ago is silently replaced by no port, and later valve positions go to nothing. The fix is to treat an empty selection as "keep what was validated". Then the ports we report and remember are always the ones whose answers we saw.

Keeping the old port raises a second question: should ValidatePorts re-test the kept line? I think not. The operator only asked about the line they clicked, and re-testing the relay board on every MFC click adds traffic and feedback nobody asked for. So I record which lists actually carried a choice before the strings are moved, and pass that to a new ValidateLines(relay, mfc). Validate() keeps its old meaning by asking for every line that has a port. The fake-ports branch stays as it is.

ValidateMFC reads the device type of addresses 1 and 2 once each and judges by the text. On a busy machine a reply can arrive after its wait, so the read reports a failure even though the controller is fine, and the operator has to click again. I will retry a read whose Status is non-empty once, which is what the second click would do. A read that answered stands, even if it names something other than a controller. I evaluate identify(1) into a variable before identify(2) so both addresses are always asked, rather than letting && skip the second. The pauses become LinePause, so an urgent command waiting cuts them short, and the header comment on LinePause should say it now covers set-up too.

MinMaxFlow writes GasTableInUse and GasTableSelector with fixed pauses, reads back without looking, and carries on. If the controller did not switch, the flow range and names we read belong to another gas. I want the switch confirmed and resent until confirmed, like the tick's commands. So I reuse SendUntilConfirmed with a RetryTiming built by SetupRetry, which uses the mixer's monotonic clock and sleep and is cancelled when UrgentWaits. The switching itself belongs in the GasTableSwitch module, with SwitchGasTable returning the short name it confirmed. That reply is the name we use, so the separate ReadS8 of the short name goes. When the table is not taken, MinMaxFlow writes the not-taken line plus "gas A/B is not chosen" to the setup feedback and returns nullopt.

ChooseGas must act on that nullopt. It clears GasA or GasB, calls TellState, and calls a new view_.GasNotChosen, then returns before the flow info and compound are touched. The form clears its list selection only if it still shows that gas, since a later click may have chosen another meanwhile. CheckContinue should also require the mixer's own GasA and GasB to be set. ButtonDilutionClick must refuse to run with either gas empty, because the controller may now be metering with any table. MinMaxFlow's declaration in the header changes to take the gas name and return an optional.

Tests should pin down the emptied relay list: validate both lines on the simulator, let the relay list lose its selection, and click the MFC port. The relay port and RelayBoardOK must stay, and valve masks must still reach that board. For the gas table, inject faults that make the switch fail, advance the clock through the retries, and check three things: the list loses the gas, the feedback names the table, and Apply Mixture is refused. The old silent-controller gas test probably no longer holds and needs rewriting.